Skinned dialogs and message boxes do more work than they need while they come up, and under Wine each extra step costs round trips to the server. The visual style is taken off every child of a dialog as it is wrapped, even children that never held one. A message box walks and wraps its children a second time after its first client paint, although its frame's paint has already done that walk. I want each child to lose a style only if it holds one, and each child to be walked once up to the first paint, with no change to what ends up skinned.

As I read the code now, TzqDialogWnd::PaintFrame calls Provider->WrapChildren(WndHandle) whenever a provider exists, but it never records that this walk happened. ChildrenRewrapped exists to say the children have been walked again since skinning. Because the frame's paint does not set it, the walk after the first client paint probably runs anyway. Every child then gets asked scmIsSkinned twice before the first paint is over, and under Wine each walk costs two server requests per child. The fix is to set ChildrenRewrapped right after the frame's walk. The frame paints before the client, or inside its BeginPaint, so the later walk can see the flag and skip itself. I prefer this to dropping the frame's walk, because the frame's paint is the earliest point where children that arrived late get wrapped.

The second cost is taking off visual styles. Wrapping probably calls the SetWindowTheme entry on every child. A child with no theme data open, such as a plain static or button, gains nothing from that call, and it is one more request. I want wrapping to ask GetWindowTheme first and turn the style off only when a theme is held. I still need to check the wrapping code to confirm where that call sits. A child without a style must still be wrapped, so the check may only skip the theme call and never the subclassing.

Two related spots in the dialog window waste requests the same way. ApplyRegion always builds the uncovered region by asking for the old window region with GetWindowRgn, and only afterwards checks IsWindowVisible. A hidden dialog covers nothing, so I will check visibility first and build and free the uncovered region only when the dialog is shown. I will also guard the RedrawWindow call and the DeleteObject on that region being non-null. SizeChanged treats any WM_WINDOWPOSCHANGED carrying SWP_FRAMECHANGED as a size change. SetWindowRgn makes the system recompute the frame and send exactly that flag, so setting the region could count as a change and mark the work dirty again. While DialogRegionBusy is set, I will ignore SWP_FRAMECHANGED.

The first test creates a dialog from a template but never shows it or gives it focus. Leaving it inactive keeps a creation hook left over from another case from skinning it early. The template has an edit, a button and a static. The test opens EDIT theme data on the edit so it holds a style, and sorts the children by GetWindowTheme into styled and plain. It requires the plain group to be non-empty, otherwise the test would show nothing about children being left alone. It swaps SetWindowThemeEntry for a recorder that notes calls with a non-null app name, then skins the dialog. Each styled child must appear exactly once. Each plain child must appear zero times and still have a subclass object.

The second test shows a real message box through SystemMessageBox with the Meadow skin and dialog skinning enabled. A thread-local CBT hook calls CallNextHookEx first, so its links are newer than the skin's and see the skin's work. On the activation of the first #32770 it links onto the box's window procedure and onto each child's. The box link posts IDOK once the first WM_PAINT returns. The child links count scmIsSkinned queries until that first paint is over, and each child must have been asked exactly once.

For edge cases, the box must actually paint and must have children, so the test asserts both. A gui::ModalBound of 20000 ms catches a box that never closes. Cleanup unhooks the CBT hook, clears the links, resets TqSkinManager::CreationHookHandler and frees the provider list, and the first test also closes the theme data and frees uxtheme. The test file needs algorithm for std::count and the hook and control-tree headers.